The end-to-end suites have grown slow and overlapping. Cases that drive the simulator and the GUI through several states recheck behaviour that is probably already covered more cheaply elsewhere. The suites should be leaner and faster. The checks that matter must stay: successful phasing with its register writes, and offset tuning that times out on a hung drive.

Right now DriveCommands.PhasingAndOffsetTuning does more than its name says. After the successful phase, it loops over two refusal states. It raises an alarm with "alarm 1 1", then enables the drive with "set 1 65 1". In each state it runs kelmctl --yes phase and expects exit code 1, the warning text followed by "MOTOR PHASING FAIL !", and no new logged writes. Each pass then restores the simulator with "alarm 1 0", and register 65 is cleared after the loop. Every pass costs extra simulator commands and another kelmctl process. The same trimming is happening in the shell and smoke tests, where whole online scenarios are being dropped.

I'll take the refusal loop out and keep the rest of the test. The loop puts the simulator back the way it found it, so the procfault hang and the offset timeout check that follow need no other change. Before I drop it, I still need to confirm that the refusal messages and the "nothing written" guarantee for phase are pinned somewhere cheaper. If they aren't, a small unit test should cover them. What stays must still assert the success message, the logged 69/73/74 writes, and exit code 1 for the hung offset.